Each player's threat list on the board is a singly linked chain of separately pooled items. Walking it, inserting into it and removing from it jump around memory, and copying a board copies item by item. The lists should be cheap to walk and to copy, with rank order and square-flag behaviour unchanged.

Today V2Board keeps two raw heads of ThreatListItem chains. It needs a user-written destructor to free them. clone and copyFrom go through copyThreatList and assignThreatList, which reuse or free items one at a time. Every traversal, whether in the invariants check or the stats, chases next pointers. The cost comes from the layout: the items are scattered pool slots. I'll replace each head with a list type that owns one contiguous block of Threat values. It will have begin/end, size, front, an ordered insert, an erase by position and clear. Its copy assignment reuses the block when it is large enough. A pool of nodes with better locality would still mean pointer chasing and per-item copies.

With value semantics the board's destructor can go. copyFrom becomes a plain assignment of the two lists. Callers change from null checks and ->threat to empty(), front() and range loops. The byte count in the stats should use sizeof(Threat). insertThreat and removeSquareThreats keep their flag behaviour, so removing the doubled item at a square probably means erasing the same position twice. The tests should pin down three things. Equal-ranked threats still go last. A copy has its own block. Assigning a shorter list over a grown one leaves exactly the source's size.